When a MIDI output or input port fails to open, the user gets only a bare "Can't open <device>" message. The port's exception usually explains the cause in its own words, for example a missing SoundFont, no audio device, or a server that is not running, but that text is thrown away. The user is left guessing what to fix. The driver's explanation should reach the user alongside the existing notice, for both output and input ports. The current behaviour for successful opens and for "not supported" errors should not change.

Today OpenOutputPort and OpenInputPort each catch their port's exception type, EmidioutputError or EMidiInputError, without binding it. They compute an error code from port.Error(), falling back to kMidiBadDeviceId when the port still reports kMidiOk. Then each one decides on its own whether to call dialogs_.InformUser("Can't open " + text). The exception's message is never read, and that is the cause of the vague report. The input path also uses an if/else-if to start the port only when error is kMidiOk.

I'll bind the exception in both catch blocks and keep e.what() in a local string. Both paths share the same reporting rule: stay silent on kMidiOk and kMidiNotSupported, otherwise inform. So I'll move that rule into one private helper that takes the error, the device text and the reason. The helper also sends a non-empty reason to dialogs_.ShowStatus. I'm using the status line rather than joining the reason into the InformUser text. That keeps the existing message exactly as it is and puts the driver's wording next to it. The helper's declaration goes in the class header with the other private members. In OpenInputPort, port.Start() becomes a plain check for error equal to kMidiOk after the report. That behaves the same as the old else-if, because the report branch never overlaps with the OK case.

Edge cases: if the exception carries an empty message, only the dialog appears. If the port reports kMidiNotSupported through an exception, nothing is shown, as before, even though the reason was captured. Tests should check that a failing open calls InformUser with "Can't open " plus the device name and ShowStatus with the exception text. They should also check that kMidiNotSupported produces neither call, and that an input port is started only on success.